When the editor loads a mailbox's extract tables (notify rules, locators, replies), one stored value that is Null or does not convert ends the load. Every row after it keeps its reset values, and nobody is told. A single bad cell in one rule can blank the later rules, and a Done can then send those blanks. Loading should keep going. The bad field should show as it would for a new entry, the other fields and rows should still load, and the user should see one message naming the affected rows and columns. The event should also be logged.

Today ReadSlotRows opens the recordset and, for each row, reads Mailbox and the number column through CacheText, CacheInt or CacheLong. It then hands the raw Recordset to a fill callback, which converts fields directly with CacheFlag, CacheText and the like. Any plat::Error from those conversions leaves the loop. The header says the recordset is released and the reader decides what to tell. In LoadNotifyRules the catch is empty, so reading stops with no message and the rows already read keep their values. The cause is that conversion failure is handled per table when it should be per field.

I will put a small wrapper, CacheRow, between the recordset and fill. Its Text, Flag and Date readers convert one column each. When a conversion throws plat::Error, the target keeps its reset value and the column name goes into a list. Read takes a lambda for composite cases such as Urgent and MaxAttempts, where Null has its own default. Field gives raw access for NullToSpace. Catching inside each field read is the right grain. Catching around fill would still lose every field after the first bad one.

Mailbox and the slot number are different from other fields: a row without them belongs to no slot. If either fails to read, the row is skipped and noted as strRowName plus the number, or "?" when the number itself failed. The mailbox and range warning boxes stay as they are. After the table is read, all the noted rows appear in one box, so the user gets a single dialog per table and not one per field, and each note is also logged through LogError. SlotReader gains strRowName. ReadRuleSchedule and every fill callback, including probably the locator and reply loaders, move to CacheRow. The outer catch now only covers a table that fails to open. Tests should seed rows with Null flags and dates and check three things: neighbouring fields and rows still load, the Null fields keep their reset values, and no unexpected dialogs are left pending.